The Calibration Limits window checks its two boxes loosely, then converts them strictly when it saves. A fractional percentage such as "50.5" or a minimum with trailing text such as "0.5x" passes the check. The save then fails with a raw conversion exception. A refused percentage can still leave a new minimum stored. Bad boxes become "Error" with no explanation of what was wrong.

The window should read each box whole at the moment it checks it. A refusal should produce a message that names the box and the reason. A refusal should store neither value.

Today the Save button runs min_mean_response_text_ok and max_response_deviation_text_ok. These checks are lenient. They accept "0.5x" for the minimum, and "50.5" and even "-0.5" for the percentage. The strict conversions in min_mean_response_from_text and max_response_deviation_from_text then throw a ConversionError with texts like "'50.5' is not a valid integer value". The window test pins down the present behaviour. With "0.05" and "50.5", one exception escapes, the minimum becomes 0.05 and the deviation stays 0.9. So a half-finished save is possible. For boxes the check does refuse, such as "-1" and "501", the box only shows "Error" and the user is told nothing.

The cause is that checking and storing read the text in two different ways. Catching the ConversionError in the window and turning it into a message would be a patch on that mismatch. It would also leave the ordering where the minimum is stored before the deviation fails. Instead I want one function that reads both texts fully, decides on both, and builds a message. I'll call it check_calibration_limit_texts, returning minimum_ok, deviation_ok and message. The message carries one line per refused box, of the form "The box \"…\" was refused: …". It ends with "Neither limit was stored." Only after both boxes pass do the conversions run, so they can no longer throw for text the check accepted.

The edge cases come from the pure tests. For the minimum, "0.5x" and "0,5" must fail, since a comma is not a number here. "2e-3" and "1e8" still pass. For the percentage, "50.5", "-0.5", "5e3" and "90%" fail. " 50 " passes, so surrounding spaces are fine but every other character must belong to a whole number. An empty box reads "it is empty." Out-of-range values keep their range wording, for example "'-1' is not above 0". The message should still report both boxes when both are bad. A box that is fine keeps its text, and a bad one still shows "Error".

In the window, Save shows the message through the UI rather than throwing. It stores nothing unless both boxes pass, and keeps the window visible. The existing tests that relied on silence need to expect the new messages. That includes the one where a "0" is typed and the window is shown again. The companion windows are moving to the same refusal style: Calculation Limits names the group and box, and the LMT editor names "Limit of" a compound or "Sample Size". I should keep the wording consistent with those.

The window test should run a table of cases: "0.05"/"50.5", "0.5x"/"60", "0,05"/"60" and "0.05"/"90%". For each, it should check that the message is expected, that no exception escapes, that the minimum stays 0.001 and the deviation 0.9, and that the window stays visible. The pure tests should pin the full combined message text and the per-box flags.